The salary-package screens, forwards (package to take-home) and gross-up (take-home to cost to company), only show their result boxes. A user who wants to check a figure cannot see how it was reached. That covers the car benefit, fund contributions, R/A limits, taxable income, tax due, UIF and SDL, and the final take-home or total cost. We want each package calculation to be able to explain itself step by step, with each step's formula showing the terms it used. The step amounts must be the ones the calculation actually produced. The gross-up search must not get slower for it.

Right now the shared header holds only plain arithmetic. `CompanyCarBenefit` buries the 3.25 % / 3.5 % choice inside itself. `RALimitA` and `RALimitB` hard-code 3 500 and 1 750, and the 15 % for limit C is written out in the gross-up's `LimitsAt`. `WorkShownFigures` and `Finished` take no way to report what they did. So nothing can produce a breakdown without duplicating these constants and formulas. Duplicates would drift from the real calculation. I want the working to come from the same building blocks.

First I'll lift the rates and limits into named pieces: `CarBenefitMonthlyRate`, constants for the two yearly R/A limits and the income share, and `RALimitC`. The arithmetic and the steps that describe it can then quote the same values. Next come the recording helpers, one per block both directions share: fixed blocks (car, rebate, credits, taxable travel, and other deductions where they count), funds, R/A limits and the allowed amount, tax due, and UIF with SDL. Each returns the step number it wrote, so a later step can name an earlier step as a term. `StepOr` chooses between a step reference and a bare value when the earlier step was skipped.

Most steps are sums with optional terms, so I'll add a small `SignedSum`. It keeps plus and minus terms in fixed arrays and skips zero terms. The formula reads "a + b − c − d" with additions first, and it has a cap of 12 terms. It is deliberately allocation-free while the terms are collected. Terms beyond the cap are silently dropped from the formula. The amount recorded is the one the calculation gives, so the displayed figure never depends on the shown terms adding up. A sum with no nonzero term gets no formula.

I won't record during the gross-up search itself. It runs its step functions many times, and `Working` probably allocates. The other side templates `LimitsAt` and `FinishStep` on a `Keep` flag. The trials compile exactly as before, and only the settled step keeps the figures the recording needs: fund base, maximum, taxable income, remuneration base and take-home. Recording happens once, after the result stands. For that reason the building blocks stay `noexcept`. The recording helpers and `WorkShownFigures` with a working lose `noexcept`, since they can now allocate.

`WorkShownFigures` and `Finished` gain an `Explaining` parameter. It carries a nullable `Working*` and the step numbers of the tax due and the medical credits, so the tax deduction step can point at them. Its default of empty keeps existing callers of `WorkShownFigures` unchanged. `Finished` takes it explicitly, so its call sites in both package files need updating. The forwards path builds its pass in `RecordPass` and hands back the `Explaining` it returns. The headline step is recorded last: total cost to company for gross-up, take-home for forwards. The R/A limits are only recorded when `RALimitsDecide` says they matter, meaning an amount entered or allowed without a directive. With a directive the entered amount simply stands, and `RecordRAAllowed` gets a maximum step of 0.

Tests should pin several things. Every recorded amount must equal the corresponding result box, especially that the taxable-income and tax-due steps match `r.TaxDue` and the engine's figures. Zero terms must be left out of formulas, and no-fund or no-R/A packages must get no fund or limit steps. A directive must suppress the limit steps. The monthly screens must show the annual conversion in the tax-due chain. Gross-up results must be identical with and without a working attached.